The Controller currently exposes almost all of its state as public data members: options, defaults, notifications, the pairing store, the auth bridge, the tray menu pointer, the selection generation, the bridge server, the update and forgetting flags, the settings and privacy windows, and the account line. Any code that includes the header can change these from outside. The invariants the controller relies on, such as the selection count that stops a running preset, are then not protected. The controller should own this state itself. Outside code should only read what it needs, and behaviour should stay the same.

Right now the Controller class has a single long public block. It mixes fields that other code really does write, such as manager, dashboard, window, serials, picker, sheet and pairingLoading, with fields that only the controller's own translation units should change. selectionGeneration is an example. It is incremented in selectionChanged, and PresetRunner reads it to decide whether a running preset should stop. If outside code could write it, that stop rule would break without any warning. updatePending, forgetting, accountStatus, bridge and applicationService are plain bookkeeping too, and nothing outside should be able to flip them.

My plan is to make these members private, give them a trailing underscore like signIn_ and presets_ already have, and add const read accessors wherever outside code probably still needs to look at them. Those accessors are notifications(), statusMenu(), selectionGeneration(), bridge(), forgettingUnderWay(), settingsWindow(), privacyWindow() and accountStatus(). defaults() has to hand back a mutable reference, because the settings window and the presets both read and write user defaults. I'm keeping the members in their current order and switching between public and private sections as I go, instead of grouping all the private ones together. Member initialisation follows declaration order, and the constructor depends on it: defaults_ has to exist before both manager and notifications_. Moving the fields around could quietly break that.

The file-local helper storeAlerts in the settings source reaches into controller.notifications. Once that member is private the helper can't see it, so it becomes a private member function. The call from inside the permission callback then has to go through self->storeAlerts. The constructor, scheduleUpdate, update, render, selectionChanged, showSettings, showPrivacy, forgetDevices and programFolder all need their references renamed. statusMenu() and the two window accessors return raw pointers taken from QPointer, so I'll define them in a source file and only declare them in the header. Anything outside the controller that assigns statusMenu, for example launch code, still needs checking. It may need a setter or to be made a friend. The same goes for tests that poke at these fields directly: they'll need to switch to the accessors.

There are a few edge cases. settingsWindow() and privacyWindow() should return null once the window has been destroyed, which QPointer already handles. bridge() returns null until the server has started. notifications() is const on purpose, so outside code can look at the settings but can't save them.

None of this should change behaviour, so the existing tests should pass once they use the accessors. What I want a test to pin down is this: a selection change increments selectionGeneration() and stops a running preset; forgettingUnderWay() is true only while a keyring delete is pending, and a second forgetDevices() call during that time does nothing; accountStatus() shows the loading-pairing text after start(); and saving alerts with permission granted or denied either stores the settings or leaves them as they were.